The engine document sources have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to, such as long declarations, a call that reports an HRESULT error, and the long error-message literals. Short `if` bodies and `for` bodies sit on one line in some places and on their own line in others. This makes the code harder to read side by side and makes diffs noisy. I want the header, its implementation and the engine document tests brought to one consistent style with a fixed line width. Behaviour, including every error message, must stay exactly the same.

The declarations in the `CHalvornDocument` header run long. These include the `kEngineVersion` constant, the constructor with its default `Direct3dRenderer::instance()` argument, the `transformationGroups()` and `materialGroups()` accessors, and `changeFeatureMaterials`. The `platform::reportError` call in `entry` is also long. The implementation and test files have the same problem in other forms: error-message literals that run well past the width, single-line `if`/`for` bodies, and a free function like `pulled` written on one line. None of this is a bug. It is inconsistency, and it probably comes from never having applied a formatter with a set column limit.

The aim is a purely mechanical reflow. The longest lines after wrapping suggest a limit of about 100 columns. Breaking each line by hand would drift again, so I'd rather apply one rule set everywhere. That means wrapping at the limit, putting each short `if` and `for` body on its own line, and keeping small member functions inline inside the class while expanding free functions. Under that rule `TearDown` collapses onto one line and `pulled` expands. I won't touch semantics: no renames, no reordering, no changes to defaults or `const` qualifiers.

The risky spots are the string literals. `kGroupNotFound`, `kDynamicSequence` and the expected messages in `EngineDocumentBare` are split by adjacent-literal concatenation. The break has to keep the trailing space on the first piece, as in "Transformation " followed by "Group was not found!". Otherwise the message text changes, and tests that compare `errorInfo()` exactly would fail. The `kEngineVersion` literal only moves to its own line and stays intact. The `static const double m[15]` initializer in the test fixture gets column alignment, but its values must stay in the same order.

Verification is simple: the build must produce the same behaviour, and the existing tests must pass without changing any expected value. That covers the exact error strings from `initialize` and `syncEvent`, the allocation-failure results, and the unit box geometry checks. If the project has a format check, it should report these files clean afterwards. Other files in the module probably need the same treatment so the style holds throughout, and that still needs a look.